Several test fixtures and benchmarks each carry their own copy of "read a file as UTF-8 text, empty if missing," and several also copy helpers that locate sample files and build dictionaries. These copies drift and add noise. Each suite should share one test-support routine for each job, and behaviour should stay exactly as it is.

In this fixture, iniText() opens a QFile on ini() read-only. It returns QString::fromUtf8 of the whole content, or an empty QString when the open fails. The same few lines sit almost word for word in the admin test fixture and the two config fixtures. The benchmarks have their own readUtf8, readAll and sampleFile variants that differ in name, and readAll returns raw bytes rather than text. I'll move the read into a shared testsupport::fileText and make each fixture's iniText a one-line call to it. The fixtures keep their iniText methods, so existing assertions that compare iniText() against expected strings don't change.

The edge case that matters is the missing file. Tests rely on getting "" before writeIni has created the file, so fileText has to return an empty string on a failed open, not throw or assert. I'll add testsupport/qt_files.h here. The benchmarks also need sampleFile and a raw-bytes read next to it. The dictionary-building helpers go into testsupport/base/dictionary.h. A small test should pin down that fileText returns "" for a nonexistent path and decodes UTF-8 content correctly.